A recall in a one-to-one chat currently marks whatever stored message has the recalled id in that conversation, no matter who sent the recall. A peer can therefore withdraw a message the own account wrote. A recall should only take back a message its sender wrote: the peer's own message, or the own account's message recalled from another of its devices. This must hold for live pushes and for history sync alike. I also want a test confirming that a lost-group notice, which the server re-pushes until acknowledged, is stored once per group and event.

Both recall paths go through `TMessageStore::MarkRevokedByMsgId` with only the leading number of the content and the conversation target. `TMessageService::OnChatMessage` passes `target`, and `THistorySync::StoreFetchedPage` passes `r.touser`. Nothing about who issued the recall reaches the store, so any row with that msgid in the conversation is marked. The caller then writes a recall notice naming the local row. A return of 0 means nothing was marked: the live path returns early and the sync path drops the record.

The fix is to pass the revoker into `MarkRevokedByMsgId` as well: `sender` on the live path and `r.fromuser` on the sync path. The store then marks only a row whose sender matches. I could instead have each caller look the row up and compare senders before marking. That would duplicate the rule in two places, and they could drift apart. Putting the check in the store keeps both paths consistent. It also reuses the existing "0 means nothing revoked" contract, so no notice is written for a refused recall.

The awkward case is the own account recalling from another device. The push runs from the own account to the peer and names a message the own account sent to the peer. The sender check must accept that, while still refusing a peer's recall of that same message. The fake sync world in the sync worker test revokes 2020 and 3030 as the own account, and those are probably peer-sent rows. Under the new rule they would no longer be marked, so those targets move to 2021 and 3031, and the newest-message expectation moves from 7020 to 7021.

Lost-group notices are stored with msgid -1, so group trimming in `FinishConversation` must not treat them as old history. Trimming currently deletes by local id. I want it to delete by the server's order instead (msgid, then sendtime, then id), deleting only rows with msgid greater than 0. Older pages fetched later carry higher local ids, and rows the server never numbered are not the server's to age out. Whether the lost-group notice is actually deduplicated per group and event still needs a look, because the test will depend on it.

The tests should pin both behaviours. For recalls: three stored messages (from the peer, from a second peer, and from the own account), then a sequence of recalls. A peer recalling another peer's message, or the own account's, leaves revokeflag at 0 and adds no msgtype 9 notice. A peer recalling its own message, and the own account recalling from another device, set the flag and add one notice each. For lost-group notices: a removal pushed three times and a destruction pushed twice, each under new packet ids with the same curtime, leave one msgid -1 msgtype 6 row per group. A later removal at a new time adds a second row.